Bound methods produced by our custom function type cannot be weakly referenced. Code that keeps weak references to callbacks, such as `weakref.WeakMethod`, signal/observer libraries and caches, fails with a TypeError when handed one of these methods, whereas ordinary Python bound methods work. Make these bound methods weak-referenceable and make sure pending weak references are cleaned up when the method dies. Separately, the lazily built `__code__` attribute can be created concurrently by two threads. The result should be that every caller sees the one cached code object and no reference leaks.

Today `MethodObject` holds only the vectorcall pointer, `func` and `self`. The type is built from a spec with a members table that exposes `__func__`, `__self__` and `__vectorcalloffset__`. Nothing tells the type machinery where a weak-reference list lives, so `weakref.ref(bound)` is rejected. For heap types built from a spec, the supported way to declare this is a `__weaklistoffset__` member pointing at a `PyObject*` slot. I will add a `weakrefs` field and register its offset that way. That keeps the same style as the existing `__vectorcalloffset__` entry rather than introducing a different mechanism such as the newer managed-weakref flag, which would tie us to a narrower range of Python versions.

The field needs initialising. `fn_descr_get` allocates the method and sets `func` and `self` explicitly, so I will set `weakrefs` to nullptr there. I should check whether any other path creates `MethodObject` instances, for example unpickling through `method_reduce`'s reconstruction, and initialise the field there too. In `method_dealloc`, after untracking from GC and before `method_clear`, I call `PyObject_ClearWeakRefs` when the list is non-null. That order lets weakref callbacks still see a consistent object. `method_clear` should not touch the weak list.

While here, `fn_get_code` builds the empty code object and stores it into `f->code`. The existing code unconditionally overwrote the slot, so if two threads raced, one reference was leaked and callers could get different objects. It probably releases the GIL in the `replace` call, which is how another thread can get in. I will store the new code only if `f->code` is still null, and otherwise let the freshly built one drop. I then return a new reference to whatever is cached. I will also tidy the comment above `method_descr_get` so it describes the method type alone.

Tests should check that `weakref.ref` on a bound method works and goes dead once the method is deleted, with a callback firing. They should also check that `weakref.WeakMethod` works. Finally, repeated `__code__` access should return the identical object.